For a perfect fit, the reported standard errors come out as if the residual variance were at its floor, so they appear as non-zero sizes that the data never produced. The standard errors should be 0, or only rounding, for such a fit. The t values and their marks must stay finite and stay the same whatever units the data uses.

Today the regression computes each coefficient's standard error from s2 held at its floor (HeldAtFloor with VarianceFloor). The same standard errors are used both to report the error's size and to divide t values. That keeps a perfect fit's t finite and independent of units. The cost is that the reported standard error stops being a true size: it shows the floor, not the near-zero error the fit has. I am splitting this into two vectors. stdErr comes from s2 as formed, and a new heldStdErr comes from the held s2, for whatever divides.

In this file the RegFit constructor and ResetFor have to size and reset the new vector alongside stdErr. Otherwise it may keep stale lengths after the variable count changes. Elsewhere, FinishStatistics and FinishConstantModel write both vectors through one helper, and RegIV carries its own pair. Callers that compute t probably need to switch to the held getter, and that still needs a look.

Tests should check two things. First, a perfect fit reports stdErr at 0 or rounding. Second, its t values stay finite and unchanged when the data is rescaled. Unused variables should have both vectors at 0.